The test harness that runs dovapkg can capture standard output, run under a memory cap, or run as another user, but it cannot run the tool with standard output appended to an existing file, as a shell's `>> file` does. Because of that, nothing checks that commands which print data to standard output refuse to run when that stream is one of their own inputs. Such a command should fail before printing anything and leave the input untouched. We need a way for tests to run the tool with standard output appended to a chosen file, so this refusal can be tested for every printing command.

Today `run_with` takes the arguments, the working directory, an optional `Identity` and an optional address-space cap given as a defaulted trailing parameter. In the child, standard output always goes to `.stdout` in the directory, opened with `O_CREAT | O_TRUNC`. After `waitpid`, `run_with` reads that file into `run.out` and removes it, and does the same for `.stderr`. Each public wrapper fills in a different mix of the positional options: `run_tool` passes nothing, `run_tool_capped` passes a byte count, and `run_tool_as` passes an identity. The harness has no way to point standard output at a file the caller chooses.

I need a third option: send standard output to a given path, opened `O_WRONLY | O_APPEND` without `O_CREAT` or `O_TRUNC`. The target is an existing input, and truncating it would wreck the very bytes the test checks afterwards. Adding yet another defaulted positional parameter makes the call sites harder to read and forces callers to spell out earlier options they don't use. So I'll group identity, address space and the append target into a `Limits` struct. Each wrapper can then name just the field it sets with designated initializers, and `run_with` unpacks the struct with a structured binding. `run_tool` passes an empty `{}`. The new `run_tool_appending(file, args, directory)` sets only `append_to`.

When appending, the harness must not read the file into `run.out`, and above all must not remove it afterward, because the file belongs to the test. So both the read and the removal of the output file move under `!append_to`, and `out` stays empty, as the header comment will say. Standard error is still captured and removed as before, which the test depends on, since the refusal message is what it checks. If the target doesn't exist, the open fails and the child takes the existing error path. That is acceptable for a test helper.

The test should loop over each printing command: validate, inspect with and without `--json`, diff, compare `--csv`, and the report variants. For each it appends standard output to that command's input and expects status 1, or 2 for diff. It checks the exact message "error: standard output: output is the same file as input <name>" and byte-identical input afterward. It also confirms that no `--svg` side output was written. Finally, it confirms that a quiet run, which prints nothing to standard output, is still allowed with the same redirection.